Whether an HTTP request is still in progress is reported inconsistently. Once libcurl is done, the transfer says it is idle even though its finished signal has not yet come through the event loop. The HTTP client patches over this with its own bookkeeping. A request should count as running until its outcome has been delivered, for every user of the transfer.

Right now `CurlTransfer::isRunning` returns only `m_running`. `completed` posts the `finished` emission, so for a while the transfer looks idle although its outcome is still queued. `HttpClient` works around this with `m_outcomePending`. It sets the flag after `m_transfer->start()` and clears it in the `finished` handler and in `dropTransfer`. Every other user of `CurlTransfer` would need the same workaround. So I'd rather fix it at the source. I'll make `completed` mark a finish as pending, clear that mark inside the posted lambda just before emitting, and have `isRunning` report true while either condition holds. `HttpClient` can then drop its flag and answer from `m_transfer && m_transfer->isRunning()`. The `finished` handler keeps only the `isCurrent(transfer)` guard. The header probably still declares `m_outcomePending` and any old inline definition, and those need removing.

I clear the pending mark before emitting, so a slot connected to `finished` already sees the transfer as idle and can start the next request. For the abort path, I still need to confirm that `dropTransfer` releases `m_transfer`. Otherwise an aborted transfer that had a finish queued could stay "running" until its post runs. A test should check three things: the client reports running after libcurl completes but before the event loop delivers `finished`; it reports idle inside the `finished` handler and afterwards; and it reports idle right after `abort`.